Opening the 080 refuse list today still pops a message box, but nothing checks what that box tells the clerk. The clerk should read a plain Korean notice that the 080 unsubscribe feature is still being prepared, with no code names. A test should hold that wording in place.

The test hooks the message box raised by PopupRefuseList(&db, 1). It collects the window title and the text of every visible QPushButton, and it checks only that "확인" is there. The box's body text is never collected, so the test passes whatever the message says, even a developer placeholder or a function name. The box is a CMessageDlg from the loaded module, and the test reaches it through a generic widget pointer. I don't want the test to depend on that class's header. So I expose its text as a read-only Q_PROPERTY, "text", that returns Text(), and the test reads it with property("text").toString().

Next to the title, the collected strings should then include "080 수신거부 관리 기능은 아직 준비 중입니다." The test compares that string exactly, with the joined list in the failure message so any mismatch is easy to read. Whatever code produces that notice probably needs a look to make sure it emits exactly this sentence. The check that the application instance stays the same is kept.